The journey test harness, which drives the real application through its tray panel, main window and dialogs, has grown heavier than the journeys that use it. It keeps parameters and helpers nobody passes or calls any more, the same failure reporting is written out by hand in many places, and each journey repeats a null check after every window it opens. The fake status area also keeps more state than the journeys need. I want the harness trimmed to what the journeys use, with the same behaviour, so that a journey reads as the steps a user takes.

The harness today spells everything out at length. The item search goes through a recursive collect that fills an out-parameter and checks at every level whether something was already found. prepareProfile builds an anonymous struct array of variables and folders. openPanel first waits for the fake status area's RegisteredStatusNotifierItems to be non-empty, then clicks once, then waits for the panel to be exposed and active. openMainWindow and the other helpers check for a null result, report it with ADD_FAILURE, and return nullptr, and every journey then calls ASSERT_TRUE(window) on what it gets back. Several extras are unused or no longer needed: recordNamed, hover, the folder argument of takeScreenshot, the modifiers of press, and the wait argument of find.

Nothing here is broken. The cost is in reading and maintaining it. My approach is to let each helper say its one step. findIn returns the first visible item that matches, or nullptr, so find becomes a single waitFor followed by an EXPECT_TRUE. prepareProfile iterates over pairs with a structured binding. click, clickInRow and answerMessageBox use ASSERT_TRUE, ASSERT_NE and std::find_if in place of hand-written loops and early returns. Because gtest's ASSERT inside a void helper only leaves the helper, the failure is still recorded and the journey carries on, as it did with ADD_FAILURE. The dialog poll takes its 20 ms interval in start, and TearDown frees the pending polls with qDeleteAll.

openPanel carries the real design choice. The code suggests keeping the registration wait and inspecting the item list, but the journeys only need the icon to be clicked. So the tray host keeps only the most recently registered item. clickIcon returns false until an item exists and otherwise reports whether the Activate call was sent. openPanel can then poll clickIcon until it succeeds and wait for the panel to become active. It skips both steps if the panel is already visible, so a journey that opens the panel twice does not toggle it shut. This change lets the host drop its signal export, the list, and the StatusNotifierItemRegistered emission. openMainWindow folds "active" and "the checker's first reading is in" into one wait with a message, since rows added by that reading still move items around. SetUp asserts that the notification and tray servers are both serving, and isReady is no longer used.

Some edge cases need care. answerMessageBox now waits only for a QMessageBox to be the active modal widget and no longer checks isVisible, so I am relying on the activeModalWidget result being the shown box. seedRecord builds the record by aggregate initialisation, so the field order has to match RenameRecord exactly, with the state set to renamed and no fileID until after the file is saved. find(window, …) is still called from journeys and from openMainWindow with a QQuickWindow, so a window form of find still has to exist, probably inline in the header. I need to check that it keeps a null window from crashing, the way row does by passing nullptr when there is no window.

The journeys need changes to match. The history journey uses recordFrom(seeded) in place of recordNamed and matching ids. The action journey drops its ASSERT_TRUE(window) lines and chains find(openPanel(), …). PausedJourney's seed override loses protected. The header has to drop recordNamed, hover, and the extra parameters.

The journeys themselves are the test. They should keep passing unchanged in meaning: a rename by hand keeps the same row, pausing from either place is reflected in the other, and cancelling the message box leaves nothing queued. They also need to fail with a clear message when the icon never reaches the status area.